Tests cannot drive popup menus today. When a window offers a context menu on a right click, such as the system menu of a dialog with items the program appended, or any TrackPopupMenu call, a real menu opens and blocks in its own event loop. A test can neither answer it nor see what it offered. The test driver should be able to make a right click on a window the way the mouse does. It should answer the menus that follow with a chosen command, or dismiss them, and record each menu's enabled items. Menu-driven features, like an "About" entry added to the system menu, then become testable.

In the menu code, RunMenu fills a QMenu from the MenuData and calls exec at the given point, which runs a nested loop until the user picks something. Message boxes, file dialogs and modal dialogs already have hooks that the test driver installs in this file: BoxHook, FileHook and ModalHook, registered from the Install struct. Menus have no hook, so a headless test either hangs or has to poke at Qt internals. I want the same pattern here. The menu code gains a hook that receives the enabled commands in order and returns true with a chosen id, 0 meaning dismiss. The driver implements that hook from a queue of answers.

The driver's MenuHook flattens items to their texts and records them in a new menus vector in DriverState. It pops the front of a menuAnswers deque, holding the state mutex the same way the other hooks do. If no answer is queued I don't want to fall back to a real menu, because that would block the test. So I call ADD_FAILURE and set chosen to 0, which dismisses the menu, and still return true. AnswerMenus appends to the deque, and Menus returns the record. Reset clears both containers so one test's leftover answers can't leak into the next; the ResetListener already calls Reset on every test start.

To trigger a menu, RightClick resolves the CWnd to its QWidget through WidgetOf on the safe HWND. It builds a QContextMenuEvent of reason Mouse at the local point with the mapped global position and sends it synchronously. That follows the real path a mouse click takes rather than calling the menu code directly. A null window or one with no widget is a test failure, not a crash. The defaults of x and y in the header keep the click inside small controls. I need the QContextMenuEvent include.

The test should create a dialog and append a separator plus a string item with id 16 to its system menu. It should queue 16 and right-click a check box inside the dialog, which checks that the dialog, not just the control, offers the menu. Then it should assert that OnSysCommand received 16, that exactly one menu was recorded, and that its last entry is the appended text. The separator should not appear among the choices, because the menu code skips separators and grayed items.